The walk test that presses Space and Enter on every control that takes a click, and checks that the key does what the click does, no longer fits the card tables and boards. On these, the keyboard now plays through a cursor that the board owns, so a single card or square is not given the focus and is not keyed on its own. The walk should still cover every such place, reaching it as a keyboard user would: the board has the focus with its cursor on the place. Losing that coverage would let the keyboard and the mouse drift apart on the tables.

Today the `focusOn` helper in the PressWalk test calls `setFocus(Qt::TabFocusReason)` on the control and returns whether it got the focus. The tap then sends the key press and release straight to that control. The walk asserts the focus first, takes a snapshot, clicks in one window, keys in another, and compares the two changes. That model holds only while every control that takes a click is itself the widget that takes the key.

The boards break it. The Pyramid table and the checkers board now carry a `shell::BoardCursor`. The board is one stop of the Tab key, and the cursor stands on a place: a free card, the stock, the waste top, a dark square. Space or Enter presses that place with the board's own press. A card box is probably no longer meant to hold the focus itself. Either way, a key sent to the card would not go through the cursor, which is the path a user takes. So the walk has to reach a place through its board.

I could drop board places from the walk, but that throws away exactly the coverage that matters now. I could also make the cards focusable again, but that changes the product to suit the test. The cursor already gives what I need. I call `BoardCursor::of(control->parentWidget())` and then `keyOf(control)`. If they yield a place, I call `moveTo` to put the cursor there, and the board becomes the widget that takes the key. I change `focusOn` to return that widget, or null if it could not get the focus. The tap, and the second tap used to let a held card go, then press and release on that widget. I keep it in a `QPointer` because the press may close the window, and the release is sent only while the widget still exists. I use the same helper before the click, so both windows start from the same focus and cursor state and differ in the action alone.

There are edge cases. A control can lie on a board without being one of its places, such as a button on a card table, or a card the cursor skips. In that case `keyOf` gives nothing and the control is focused as before. That relies on the cursor passing keys through to a focused control on the board rather than moving or pressing. The cursor's own test is being extended to pin that behaviour. Whether `of` copes with a control that has no parent widget still needs a look. Whether covered or face-down cards ever appear in the walk's list of click-taking controls also needs a look: if one did, it would now fail the focus assertion.

The test should go on asserting that every click-taking control can be focused, naming the control on failure. It should show that keying through the board's cursor produces the same change as the click. That includes the hold-then-release case, where the window's description starts with "Holding ". A focused board leaves no focus fault afterwards.